When a node goes away, the editor keeps its unsaved TEDS in a window of its own. The factory hands callers that whole window, so code that only needs the TEDS owner has to go through the window type. Callers should get the owner directly, including tests that reach a node's TEDS.

Today keptWindow takes the leaving node's TedsF and returns a TedsF. It picks the first match from three choices. The first is a kept orphan window with the same ActualNodeID that either holds no unsaved changes or holds the same bytes as the leaving one. The second is a hidden window that is not keptHeld and has no unsaved changes. The third is a freshly pushed TedsF. The selection rules stay as they are. Only the types at the boundary change, to TedsNode in and TedsNode out. The self-exclusion check therefore compares &w->node against &leaving instead of w.get(), and each branch returns w->node. I keep kept_ as a vector of TedsF, because keptWindows() still exposes the windows and the window is what shows the TEDS.

Callers of keptWindow need updating to keptTeds and to work with the owner. The test hosts currently dynamic_cast to TedsF. They can move to a shared owner-based host and look records up through TedsNode::ofRecord. A test should pin down three things. A returning node gets back its own kept owner. An owner holding different unsaved bytes is not reused. The leaving owner itself is never returned.